The app model keeps manual pages, help pages and their identifier and name lookups as separate tables merged by hand. That makes them easy to get out of step. I want one catalogue value that owns all of them, and the sidebar history tests should exercise labels against it.

Today AppModel holds m_pages, m_pagesByID, m_pagesByName and m_helpPages. publishCatalogue and publishHelpPages patch the hashes with mergeHelpPages and setLookups, and publishHelpPages removes stale help entries by hand. ManIndex::scan returns a Data struct carrying the same three pieces. I am folding these into a Catalogue that scan returns. Help pages are layered on with withHelpPages, so the model only swaps one value in setCatalogue and emits pagesChanged or helpPagesChanged when the lists differ. Separate pagesByID and pagesByName signals go away.

Once that exists, SidebarHistory::rowLabel probably takes the catalogue instead of a QHash keyed by identifier. So the history label test has to build a Catalogue rather than a hand-written map, which means including catalogue/manindex.h. I want the fixture to hold two printf pages, sections 3 and 1, plus the brew help page. With both sections present, "3/printf" should still label as "printf(3)" with the manual-page style, and the help page keeps resolving too.